Packets of non-proxy triangles, and of proxies beyond the group limit, carry a "no group" marker of -1 that points at no box. Every place that looks up a packet's proxy box has to guard against it. I want every packet's group to be a valid index into the proxy boxes, so the box test can run uniformly. Such packets must still always be tested, and never skipped.

Right now TrianglePacket::noGroup is -1. groupOf returns it for non-proxy primitives and for a proxy once m_groupOwners has reached maxGroups, and collectProxyBoxes skips those primitives. Proxy boxes therefore start at index 0 for the first proxy, and a -1 group has no box behind it. Any consumer of the group has to branch on it before indexing proxyBoxes. I'd rather reserve group 0 as a box from minus to plus infinity on every axis, named everywhere. collectProxyBoxes then seeds m_groupOwners with a single null owner and pushes that infinite box before any real ones. groupOf's backward search stops before index 0 so the null owner is never matched, and both fallbacks return everywhere. The TrianglePacket default constructor also defaults to everywhere. One effect is that group 0 now counts toward maxGroups, so one fewer proxy gets its own box.

proxyBoxes.magnitude must stay finite, and it does because only real proxy extents feed it. Still, the code that uses these boxes needs a look: a slab test against infinite bounds, for example with a zero direction component, could produce NaN and wrongly reject group 0. Any remaining checks against -1 elsewhere also have to go. Tests should confirm that packets of plain triangles and overflow proxies are always tested whichever way the ray points, and that proxy numbering starts at 1.